Jet SQL treats the word ASC as the sort-direction keyword even when it is followed by parentheses. So calls like Asc('A') or ASC ('b') in a select list or an ORDER BY expression fail to parse instead of returning character codes. They should be parsed as the Asc function call, the same way Left( and Right( already are, while a plain trailing ASC still sets ascending order.

At present both clauseAt and the atom parser make an exception only for LEFT and RIGHT. When either word is directly followed by a group, the parser reads it as Jet's function and not as a join. ASC gets no such exception. clauseContext treats it as a clause word, so an expression ends at ASC, and the atom parser returns kNoNode before it ever reaches the call. I want one predicate, namesFunction, that covers LEFT, RIGHT and ASC and also checks that jetFunction knows the name. Both places then use it, so the two sites cannot drift apart. The rule stays tied to the following group: a bare ASC after a sort key is still the direction keyword.

Tests should check that Asc('A') gives 65 and that ASC ('b'), uppercase and with a space, gives 98. They should also check that ORDER BY … ASC still sorts ascending, and that Asc(…) ASC, PERSON_ID DESC mixes the call with the keywords correctly.